Building a CapsModel from a pair of PSD documents is done by a loose free function in the capsdb namespace. That makes it hard to find, and it sits apart from the type it produces. The builder should belong with CapsModel, and callers, including the test helper, should reach it through that type.

Today BuildModelFromPsd is declared as a namespace-level function after the PsdLoader class. It makes a CapsModel, sets its modified flag, and fills it with a PsdLoader built from hostServices and specFilter. The declaration's comment also says it returns null when the loader reports failure and that loader exceptions pass to the caller. I want this to be a static factory on CapsModel, CapsModel::BuildFromPsd, with the same parameters and the same behaviour. A static member keeps construction next to the type without changing the signature. A constructor can't signal failure with null, so that option doesn't fit.

The definition moves over unchanged in body. The free declaration and its comment come out of the loader header. CapsModel's own header still needs a look: it probably needs the static declaration plus forward declarations for PsdDocument, HostServices and SpecFilterMap, and that comment should move with it. Every caller has to switch, including the test helper that builds from both tree-backed and read-only documents. Its existing check that both paths give identical archive bytes already pins the behaviour down, so that check should stay as it is.